The single-voice oscillator path, voice 1 alone with no gain, always runs the plain scalar loop, even on CPUs with AVX2 or AVX-512. Only the seven-voice path picks a kernel by CPU level. The single voice should also use wider kernels where the machine has them. Their output and state must stay bit-identical to the plain loop, so that results do not depend on the CPU.

Today the oscillator holds a `kernels::Choice<SevenVoiceKernel>` chosen from `kSevenVoiceKernels`. That table holds the SSE2 or plain kernel at the plain level and the AVX2 kernel when KERNELS_WIDE is set, with nullptr for the last level. `renderSingleVoice` is one free function with no alternatives. Other code probably calls it directly, so those call sites still need a look. I want the single voice to get AVX2 and AVX-512 kernels. The AVX-512 level then needs an entry too, and seven voices fill one 8-lane vector, so that level reuses `renderSevenVoicesAvx2`. A second parallel table would let the two choices drift to different levels. Instead I bundle both kernels of a level in a `VoiceKernels` struct and make the table hold `const VoiceKernels*`. One `kernels::choose` then picks both. The per-level structs are constexpr in an anonymous namespace. The old function becomes `renderSingleVoicePlain`, the reference loop.

Four SSE lanes don't pay for the guessed-run scheme, so the plain level keeps the scalar loop for the single voice. Without KERNELS_WIDE, both wider entries stay nullptr. Tests must pin bit-for-bit equality with the plain loop, in both outputs and state. They should cover increments near the run limit and the wrap, increments too small to move the phase, and tie-prone increments. They should also cover increments that are backwards, zero, a cycle or more, NaN and infinite. Start phases go up to just below 2π, and lengths end inside a vector and cross chunk edges. Restarts and NaN Sync samples fall at random, and restarts also fall on the mask and chunk edges.